Bulk inserts into a memory table are slow today because every record is posted on its own: it is checked, stored and then has its keys placed in each index, record by record. I want a batch of new records stored in one go wherever the result is exactly what posting them in turn would have left. Where that cannot be promised, nothing should change and the records should be posted one by one as now.

Today the memory table data offers only InsertRecord, which stores a single cursor record and its keys. The table-data base is gaining a virtual InsertRecords that defaults to 0, so the memory table needs its own override declared in its header, next to InsertRecord. The override runs under the table lock. It first runs CheckConstraints on every image against the table as it stands. It then asks the index manager whether the unique-index keys are distinct among the new records themselves, since together those two tests are what posting in turn would pass. After that it stores the records one after another and inserts each index's keys sorted, so every B-tree takes them in key order rather than scattered.

It returns 0 with nothing changed for a table with BLOB columns or a cursor whose result bitmap is filled, because I can't promise the same outcome there. If storing fails partway, it keeps the leading part that was stored. If the index insert throws, it deletes the stored records in reverse. Tests should pin down the count returned, the cursor position on the last ID, duplicate-key rejection within a batch, and the BLOB fallback. While I'm in the header I'm also reflowing the StoreUpdatedRecord declaration, with no change in meaning.